Code outside the GUI layer, such as the data sources and the preferences code, cannot sound the system alert without depending directly on QApplication. That ties it to Qt's application object and makes it hard to test. It should still beep in the real app, and tests should be able to observe or silence the beep.

Right now the preferences controller calls QApplication::beep() directly when writing preferences fails. Other components, like the waypoints data source rejecting an empty delete, also want to beep. Calling QApplication there drags a GUI dependency into code that should be testable on its own. It also means a test cannot tell whether a beep happened. I'm adding a small base-level beep facility with a replaceable handler. The code that wants a beep calls beep(), and main() installs the real behaviour once at startup by setting a handler that forwards to QApplication::beep().

In main this is a single line placed after the application metadata is set and before the window and controller are built. That way nothing can beep before the handler exists. The preferences controller drops its QApplication include and calls beep() instead. Tests should install their own handler and assert that it fires on failure paths, for example deleting with no rows selected.